Restoring a backup over the current database brings back the vehicle register, but the pictures on the FTP server that were deleted along with those vehicles stay gone. The restored records then point at missing images. A restore should put back only the pictures the server lacks. It must never overwrite a picture the server already has, even an older one. If some pictures cannot be put back, the administrator should be told.

Today `downloadPictures` does two jobs in one body. It walks `ftp.hosts` until one answers the directory listing, then filters the names, dropping empty names, names that start with a dot, names with a slash, and uploads still under way (".part"). After that it fetches the pictures. Nothing ever sends pictures back up. I want that listing logic on its own, as `listPictures`. It returns the names and the server that answered, so that `downloadPictures` and a new `putBackMissingPictures` both use it and the host fallback is not written twice.

The put-back compares by encoded file name only and skips any picture the server already has. So a picture replaced since the backup is kept and the age of the file does not matter. It counts the uploads, so that a partial failure can say how many went back. In `restoreOverCurrent` the database is already swapped by the time pictures are handled. A picture failure therefore must not turn into a failed outcome. It goes into a new warning field on `Outcome` instead. The command line and the program dialog then both have to show that warning.

The test should make a backup, then delete one picture and rewrite another. After the restore, the deleted picture should be back with its backed-up bytes, and the rewritten one should still hold its newer bytes. The test should also check that there is no warning, and that a refused restore puts nothing back.